The reports header and the files around it are formatted by hand in a way the project's formatter would rewrite. Declarations such as completedFigures, completedBetween and heaviestByName wrap their parameters early, well short of the configured column limit. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

Today several declarations in this header break their parameter lists onto a second line. completedFigures and completedBetween are split after userId even though the whole signature fits on one line. heaviestByName is split before limit, where the formatter would keep limit on the first line and wrap only at unnamed. The call sites, the heaviestByName loop, registerFunctions, weighingsWithNamesSql and the tests follow the same hand-wrapped pattern and also disagree with the formatter. The cause is wrapping by eye instead of by the configured column limit.

I run the formatter over all of these files rather than fixing only this header, so that a later formatter run leaves them alone. I do not edit the configuration to fit the existing wrapping. Only whitespace and line breaks change. Signatures, default arguments such as the orderBy default, and the comment text stay exactly as they are. The only edge case is the aligned initializer list in interestingNows, where the padding widens with the longest element. No new test is needed. The existing statistics tests should still pass unchanged, and a formatter check should report no differences.